A remote list can only turn a successful answer into a flat list of rows on the worker thread. Some lists need more from the same answer, such as the rows sorted into parts or grouped. Today they have to do that extra work a second time on the GUI thread after the rows arrive, which costs time on big lists. Lists should be able to prepare that extra data off the GUI thread and receive it together with the rows when the newest answer lands. Existing row-only readers should keep working unchanged.

Right now RemoteListModel stores a RowsReader that maps an AnswerEnvelope to a QVariantList. refresh() sends the request, and for a success it runs either that reader or RowsModel::rowsOf with m_listKey inside OffThread::run. The rows then go through the m_latest guard to take(). take() calls setRows with the rows, or an empty list if there are none, and then sets the status to Loaded. Because only rows cross back to the GUI thread, a subclass that wants derived data has nowhere to put it, so it would have to recompute that data on the GUI thread.

I'll widen what the worker hands back. It becomes a small record holding the rows plus an opaque QVariant of kept data. A new reader type produces that record. Internally the model always stores this richer reader. setRowsReader stays as it is for callers and wraps the old function, so existing screens don't change. A null reader still clears, so the rowsOf fallback keeps applying. On the GUI thread, take() hands the record to a protected virtual hook, which by default just calls setRows. It does this before setStatus and finished, so a subclass can install its extra data and call the base in time for listeners.

The path through m_latest now carries the record by value rather than a const optional of rows. A success with no reading still yields an empty record, which means empty rows, matching the old value_or behaviour. Refused and failed outcomes don't touch the hook. Tests should check three things. First, a plain setRowsReader still fills rows. Second, a full reader's kept value reaches an overriding hook before finished fires. Third, an answer to an older query never reaches the hook.